The string analysis window lets the user change many choices: the working a', re-pitching, the tension profile and its fields, units, gauge snapping, the equivalent material, strings per course, bass figures and string designs. None of these can be taken back. A slip means remembering and re-entering the old value by hand. The window should have Undo and Redo, with the usual shortcuts, that name the step being undone. Opening another set should start the history afresh. While a dialog is open over the window, Ctrl+Z must not reach the window underneath.

Right now the window listens to the study through `m_study.listen` and redraws with `showStudy()` whenever the session changes. It keeps no record of what the choices were before a change. Each control writes straight into the session, so nothing exists that could be put back. The tests for the window cover exporting, the material and gauge dialogs, and the bass strings, but nothing about undoing.

I'd rather not wrap every control's handler in its own command. There are many controls, and some changes start elsewhere: the profile tension row first chooses the profile mode, and a string design set on the session also turns on the bass figures. The place every change passes through is the study's notification. So the window should keep the last choices it saw. On each notification it compares them with the present ones and, if they differ, pushes one step holding both. That step's `redo` does nothing the first time it runs, because the change has already happened. Undo and redo reapply a whole `Choices` through the study. While that runs, a restoring flag keeps the notification from pushing a fresh step. The step's label comes from a comparison of the two `Choices`, giving "a'", "Profile", "Units" and so on. It says "Choices" when several things change at once. One exception: a first string design together with its bass figures counts as a single "String Design" step.

Opening a set is also a change of choices, but the user didn't make it. The study probably counts the sets it has opened. When that count moves, the stack is cleared instead of pushed. Undo and Redo go in a new Edit menu, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. I'll take them from `createUndoAction` and `createRedoAction`, so their text follows the step being undone.

The edge cases decide what the tests need. The profile tension row is really two steps: choosing the profile mode, then editing the field. Both have to be undone to get back to the start, and redo's label after both undos is "Profile". Undoing and redoing must not grow the stack, which is what the restoring flag guards. A dialog opened from the window, such as the material limits, must take Ctrl+Z itself. A key click on the window while the dialog is up must leave the choices alone.

This file gets a data-driven `undoAndRedo` test. Each row is a function that changes the window the way a user would, paired with the expected step name. To drive combo boxes as a user does, setting the index alone isn't enough, because the window reacts to `activated`. So I want a `choose` helper that sets the index and emits that signal. A typed `child` lookup that fails loudly keeps the rows short. The function type has to be declared as a metatype so QTest can carry it in a column.

Each row's test records the choices, the headers and one table cell, then applies the change. It checks how many steps the stack holds and the Undo action's text. After undoing it expects the choices, headers, cell, a' spin box, unit combo and bass-figures check box to be back as before. It checks the Redo text, redoes, and confirms the choices match "after" with no extra step. A second test opens another set and expects an empty stack and a disabled Undo. It then sets a weighed design on the session and expects one "String Design" step whose undo clears both the design and the bass figures. A third test presses Ctrl+Z inside a modal dialog and on the window, and checks that nothing changed.